The image manager's fast byte paths for conversion to gray, rotation and flipping are being reworked for speed. Today 32-bit sources have no byte path to gray, and quarter turns and flips probably go pixel by pixel. Our image-operation tests use only small images of one shape, so they would not catch a tiled or batched loop that slips on a ragged edge, a single row or column, or a size just off a tile multiple. We need tests that compare each result exactly against a plain per-pixel reference across many shapes, layouts and both native image kinds. Gray conversion must also be checked for every opaque colour.

At present the manager turns a 24-bit image into 8-bit gray with a plain per-pixel loop. For each pixel it keeps the red byte when all three components are equal, and otherwise it calls qelColor::getGrayscale at alpha 255. Other sources, such as 32-bit images, fall back to the colour path. The rework replaces that loop with a table of per-component luminance terms and adds a 4-byte path in which any non-opaque pixel still goes through the colour. Rotation moves to inline geometry that no longer calls qelMathUtils::rotatePoint, and it walks square tiles. Flips may change in the same way. Each of these trades the obvious loop for one that can be wrong in ways the existing tests would not show.

The risks come from the shape of the images. Tiles meet ragged right and bottom edges. A 1-pixel-wide or 1-pixel-high image makes a degenerate tile. A width one off a multiple of 32 or 64 exposes off-by-one bounds. So I want a fixed list of shapes: 1x1, 1x70 and 70x1, 2x3, sizes around 32, 64x65, and several multi-tile sizes that are not round. Every shape test loops over those shapes, every layout in kLayouts, and both native kinds. The plain qelNativeImage works on its bytes and DerivedImage works through colours, so both dispatch paths get covered. A SCOPED_TRACE naming layout, shape and kind keeps any failure readable.

For rotation, I fill the image with seeded random bytes and record them. I then build the expected buffer by moving each pixel's bytes to the point qelMathUtils::rotatePoint gives. The oracle stays the geometry library, not the new inline copy, so a mistake in the copy cannot confirm itself. I also check the swapped width and height and that the bits per pixel are unchanged. Flip uses the same pattern with mirrored coordinates, covering both directions.

Gray conversion is harder to test with random bytes. Random colours almost never hit the equal-component rule, and at 32 bits they almost never hit alpha 255. So I force every fourth pixel to a gray and every other pixel at 32 bits to opaque. That way both sides of the gray rule and both the opaque and the weighted-alpha branches run. The expected level for each pixel comes from source->getColor followed by the existing levelOf helper, which is the colour rule the byte path claims to match.

The table only gives the same level as getGrayscale if the sums are done in the same order and then truncated. That is a floating-point claim, and checking it fully is cheap enough. A 4096x4096 24-bit image holds every red, green and blue combination exactly once. After conversion I compare each level with qelColor(r, g, b, 255) through levelOf. I report only the first five mismatches and assert that the total number of mismatches is zero, which avoids flooding the output.

The tests need small helpers: the shape list, a shape name, a factory for the native kinds, random filling through getImageBuffer, and reading the bytes back. They also need the includes for qelMathUtils and qelMemoryBuffer. The raw-file load and save paths are getting similar plain-loop tests separately, and the benchmark adds a tiled baseline for the quarter turn.